The output filter still takes the old game model, while the game's single door is now the match, which owns the game state. Rooms should reach the game through that one door, so that they read state through it and change it only through its named operations. The filter should follow, as the commands and board host do.

The output filter's header forward-declares GameModel. Its constructor takes a GameModel& and keeps it as game_. The match header now calls Match the game's one door. Match owns the game state, and other rooms read it through state() and change it only by handing it an input or through named operations. Commands, GameBoardHost and LineDispatcher are moving to take a Match. If the filter keeps GameModel, one room still holds the old reference and the single-writer promise does not hold. I swap the forward declaration, the constructor parameter and the member to Match, and keep the name game_ so the body changes as little as possible. The .cpp has to include game/match.h instead of game_model.h and match the constructor signature.

The calls that go through game_ in the filter body still need a look. Each one has to exist on Match or go through state(). The code that builds the filter also has to pass a Match. A test should build a bare Match, give it to the filter, and check that a winner's-checkers line reaches the match. This works because the match header says the state and named changes work before anything is attached.